Running clang-format over this transform source produces unwanted churn. It misindents the wrapped continuation in Forward4, and it would reflow the one-line-per-case size table in TransformLevel that is meant to be read at a glance. The file should be stable under the formatter while keeping that table readable.

Forward4 wraps the assignment to rotated onto a second line. That line is indented by only two extra spaces, so it doesn't match the continuation indent the formatter applies. I'll re-indent it to the formatter's continuation width so a format pass leaves it alone. It is purely whitespace and changes no behaviour.

TransformLevel is a switch that maps level 0 through 14 to Transform instantiations of sizes 2 through 32768, with one case per line plus a default. The formatter would probably break each case label and its call onto separate lines, which ruins the table layout. Reformatting it and accepting the result is one option, but that loses the readability the table gives. Rewriting it as a lookup array would change the code for a style issue. Instead I'll fence the switch with clang-format off and on markers, with a short comment saying the cases are deliberately kept as a table. Nothing functional changes, so there is no new behaviour to test. The check is that a format pass produces no diff and the build is unchanged.